The tests each pick their own timeout when waiting on `pumpUntil`, using numbers like 1000, 3000, 5000, 10000 and 20000 ms. The budgets are inconsistent and guessed, so a slow machine or CI runner can fail a test that is not broken. All waits should use one shared default budget.

In `selectInstrument` I wait twice with `testsupport::pumpUntil`. The first wait gives the instrument node up to 10000 ms to appear, and the second gives the graph up to 2000 ms to reach three connections. Across the suite, other calls pass anywhere from 1000 to 20000 ms. The `Graph` helper already waits for the same three connections with no second argument, so `pumpUntil` probably has a default that this file overrides with a shorter 2000. These hand-picked limits can make the tests fail on slower hosts.

I am dropping the explicit budgets so every caller uses the helper's default. This keeps the limit in one place instead of raising each number at each call site. I still need to check that the default is generous enough for the slowest case, which was the 20000 ms wait for a state to restore. I also need to check that nothing depends on a short wait failing quickly. In `HostThreading`, for example, the result of `pumpUntil` is ignored and the test then sets `stop`. The behaviour to pin down is that the asynchronous plug-in load still finishes inside the shared budget.